The skin view keeps a full per-pixel map from view pixels to skin pixels and fills it pixel by pixel. That costs memory and time on every full redraw of a large pane. The pane should be able to learn, row by row, which skin texels a 2D texture fill would draw, including where each row starts, how long it is, and its texture coordinates and steps. It should get this without drawing anything, so it can store most rows cheaply and still agree exactly with the pixels the fill covers.

The rasterizer already has a helper that reports the rows a polygon fill covers without drawing. It uses the same clip and edge walk as the span pass, so a sampler that colours pixels itself still matches the fill exactly. What it does not report is the texture side of each span. The skin view needs that to tell which texel row and columns a view row reads. My plan is to add a `trace` beside it for texture rules with two linear attributes and no depth test, and to enforce that with a static_assert. It clears `out` first. It returns empty when the target has no size, the source isn't ready, or the polygon lies outside the band. Otherwise it follows the draw path: it converts to fill points, calls `source.limit` with the half-texel bias when the rule rounds steps, records the edges, and walks rows through `takeRow`. It must not use a separate edge walker, or the spans could drift from the drawn pixels.

For each row I recover the left column from `span.end` minus the row start within the band minus `span.n`. I push the row, the left column, the length, both values and both steps. At the end I reset `firstRow_` and `lastRow_` to their idle values, the same way a real fill leaves the edge tables. Tests should check that the traced spans match, pixel for pixel, the texels a real fill of the same quad writes, and that they work in a banded target where `bandFirst_` is not zero.